Raw-path helpers such as lexical normalisation, parent-of-path, existence checks and errno text are duplicated across the shell. There is a ShellPaths version, a copy in Places, a private helper in the trash watcher, and more. They drift apart and are hard to find. We want one shared home for these byte-path helpers that every caller uses, with no change in behaviour.

Right now the folder model's FindByPath calls ShellPaths::NormalizePath on the looked-up path, the archive file and the listing directory. Namespace::FromPath does the same, and Places keeps its own identical split-and-fold loop in CleanAbsolutePath. The trash watcher has a private ParentOf, and Places also keeps ParentOfPath and NameOfPath. None of this belongs in ShellPaths, which is about well-known locations. The obvious home is the raw-path header that already holds ParentPath, IsFolder and UniqueNameIn. I'm moving that header from fileops to items so the items layer can use it without depending upward. NormalizePath moves there unchanged. PathExists and ErrnoText join it. In FindByPath this means swapping the include and dropping the ShellPaths:: prefix.

Edge cases to keep: a relative input still gives an empty result, so FindByPath still returns nullptr. "/.." and "/" still normalise to "/". CleanAbsolutePath got no leading slash check before, so I prefix '/' to keep its output the same. A file-local IsFolder in another source would now clash with the shared one, so I rename it TargetIsFolder. Tests should pin NormalizePath on ".", "..", "//", a trailing slash and relative input, and check that FindByPath still resolves "~/x".